Every checker's registry enumeration handler repeats the same boilerplate. Each declares its own constructor taking the results list and keeps its own private reference to it. That is a lot of copy-paste across many headers, and any new handler has to repeat it again. Handlers should get this shared plumbing from one place.

Today each handler in the checkers derives directly from CRegEnumHandlerBase. The SharedDlls handler here does the same. Each one declares an explicit constructor taking a CActionList& and stores it in a private results_ member. The pattern is identical in the fonts, services, startup, uninstall, file-association, help, MRU and app-path checkers, so the duplication is structural rather than incidental. I'll introduce a common base in checkers/ResultsHandler.h that holds the results reference, and have every handler derive from it.

Simple handlers then inherit the constructor with a using-declaration. Handlers with extra state, like CDocumentsHandler, call the base constructor explicitly. The member has to stay reachable from the OnValue/OnKey bodies, probably as a protected member still named results_, so the .cpp files need no edits; that needs a check. Each header swaps its RegEnumerator include for the new header. Existing checker tests should pass unchanged. A test that builds a handler from a list and confirms findings land in that list would pin the wiring down.